Per-task download options for user agent, proxy and byte rate are not honoured by the HTTP client. Every request goes out with the user agent and proxy from the configuration, whatever the task asked for. HTTP transfers also run at full speed, even when the task sets a rate limit. A user who starts a task with its own agent, its own proxy (host and port) or a rate cap expects those settings to apply to that task's requests and reads. They should not be overridden by global settings or ignored. Other tasks should keep using the configured values.

Right now the HTTP slot client sets the agent once, in its constructor, from `context.AgentText`. `setProxy` pushes the configured proxy into `m_cli` and keeps nothing. `Start` only sets the URL and the referrer. Although a slot serves objects from different tasks one after another, nothing on the request path looks at `object.Task->Grab`. `OnDocData` writes bytes, updates counters, posts progress, and never slows down. The task model now carries `GrabOptions Grab` and a `ReadPace Pace`, and the header comment says a task's options replace the configured agent and proxy. This file has to make that true.

A slot is reused across tasks, so setting options per task means resetting them on every `Start`, not just applying overrides. If task A used its own proxy and task B did not, B has to get the configured proxy back. So I keep the configured agent (`m_agent`) and the last `HttpProxySettings` (`m_proxy`) as members. `setProxy` now records what it is given. A new `applyTaskOptions` runs in `Start` and picks the task's value when it is non-empty and the stored one otherwise. With a task proxy I clear the username and password rather than reuse the configured credentials. The configured login belongs to a different proxy host, and the task option has no login fields.

For the rate I mirror the FTP client. `task.Pace.charge(RateLimit, length, now)` returns how long to wait, and a `ReadHold` stops reads on the control socket for that time. Holding socket reads gives real backpressure without adding a timer or a buffer. The alternative of sleeping, or dropping data inside `OnDocData`, would block the loop or lose bytes. Pace lives on the task, not the slot, so several slots working for one task share one budget. The charge happens after the bytes are counted, so the length charged is the chunk just received.

Edge cases come next. A scripted transport has no socket, so `CtrlSocket()` can be null and I skip the hold then. The hold has to be lifted in `OnRequestDone`, `abort` and `abandon`, so a finished or cancelled request doesn't leave a held socket and the next request on the slot isn't throttled. `m_hold` is declared after `m_cli` because the socket has to outlive the hold during destruction. The header needs the `read_hold.h` include and the new members. The constructor initialises `m_agent` and `m_hold(loop)` after `m_cli`.

A test should cover three things. First, a task with its own agent and proxy sends those, and the next task on the same slot goes back to the configured agent and proxy, credentials included. Second, a task without a rate limit never holds reads. Third, with a rate limit, data arriving faster than the rate causes a hold of roughly the expected length, which is released on completion and on abort.